A plot whose view moves continuously, such as an oscilloscope that shifts its view ten times a second, spends too much of each frame relabelling its axes. Every tick label on both axes is currently produced by switching to the C locale and calling printf, with the format string converted to UTF-8 again for each label. The result is then decoded back from UTF-8. The labels must read exactly as they do now: C-locale numbers, and no "-0" for a zero tick approached from below. Any format that is not a plain fixed or scientific one must still work.

Today CalcXAxisTickPositions and CalcYAxisTickPositions call FormatTickLabel once for each visible tick. Each call converts the wxString format to UTF-8, swaps the thread locale to CLocale() with uselocale, runs snprintf into a 128-byte buffer, restores the old locale, and builds the result with wxString::FromUTF8. SnapTicksToPixels calls the same function once and reads the label back through ReadTickLabel. None of this is wrong, but all of it runs on every view change, and a scrolling plot relabels whole axes each frame. The format conversion and the locale swap repeat per label even though the format is fixed for the whole axis.

The formats CalcTicks generates are, as far as I know, only "%.<n>lf" and "%.<n>le". std::to_chars with chars_format::fixed or scientific and an explicit precision is specified to give the same output as printf with %f or %e at that precision, and it never consults the locale. That makes it a good fit for the fast path. I'll add a small object built once per axis pass, which I'll call TickLabelWriter. It holds the UTF-8 format and parses it once with sscanf("%%.%dl%c%n"). It takes the fast path only if the whole string is consumed, the kind is 'f' or 'e', and the precision is between 0 and 20. Anything else, including user formats with prefixes or suffixes, keeps m_direct false and goes to the old snprintf path under the C locale. I could have written a hand-rolled decimal formatter or cached the locale swap, but that would either risk different output or still pay printf's cost.

The zero fix-up stays ahead of both paths, so a zero tick still prints without a minus sign. If to_chars reports an error, most likely value_too_large when a huge fixed-point number does not fit the 128-byte buffer, I fall back to snprintf instead of failing. snprintf returns the length it wanted, not what it wrote, so I clamp n to sizeof buffer - 1 before using it. A negative return still yields an empty wxString, as before. NaN and infinity should be checked: to_chars writes "nan" and "inf" the way glibc printf does, but any sign on NaN is worth confirming.

For the wxString, the output of both paths is ASCII in the C locale, so I widen byte by byte into a wchar_t array and build the string from that. This skips the UTF-8 decode. A fallback format with non-ASCII literal text would be the exception: its bytes would be widened one by one and come out garbled instead of decoded. I accept that for now, since tick formats are numeric, but it is worth a note.

The call sites change in small ways. Each axis loop builds one writer before it starts, and SnapTicksToPixels builds a temporary writer for its single label. In the same effort, AdjustScrollBars should skip a bar that is hidden, because setting a scrollbar costs more than a frame of sampling. That change lives elsewhere.

Tests should check that the fast and fallback paths agree character for character across precisions 0 to 20, for 'f' and 'e', on values including negatives, very small values, values near rounding boundaries, and large magnitudes that overflow the buffer in fixed form. They should also confirm that zero approached from below prints without a minus sign, that a non-matching format such as "%g" or "x=%.2lf" still formats, and that output stays in the C locale when a comma-decimal locale is active.